Several UI test files each define their own copy of the helper that answers and records popups. The copies have drifted apart: some take a chosen answer, and only the mouse page test can check whether a given text was shown. I want one shared version that every page test can use.

Each page test today declares its own Popups struct, which installs a PopupService responder, records every PopupRequest, and clears the responder in its destructor. The mouse, pad, keyboard and write-timing tests always answer 0. The macro and cross-page tests take an answer. Only the mouse test has shown(), which checks whether any request text contains a string. Keeping six copies invites drift, so I will move one version into the shared test header that already pulls in CMainWnd and TestSupport. That version takes the answer with a default of 0 and carries shown(), so it covers every current use.

The shared header needs PopupService.h and <algorithm> for std::any_of. The lambda captures this, so I delete copying. A copy would keep a responder that points at the old object and would clear the responder twice. Then I delete the local copy from each test file. The existing tests that use Popups with or without an answer should still pass unchanged.